Log messages from the media and toolchain code (installer, ffmpeg/ffprobe wrappers, thumbnail and frame helpers) go out with no marker of where they came from. This makes them hard to pick out or filter among the application's other output. Every message from this area should be tagged as coming from the media subsystem.

Right now, ToolchainInstaller writes plain lines through Log::line with only a message string. That covers the xcode-select install notice, the brew version text in detectBrew, and the failure message in installTool. The same holds for NSffmpeg, NSffprobe, NSffmpegConvert264, NSTavoTools and ThumbnailChooser. Nothing ties these lines to the media code, so a reader or a filter cannot tell them apart from other output. The fix is to pass a category for this area, zelvoMedia(), as the first argument at every call. I am not adding a prefix to the text, because some messages must keep their exact wording; NSffprobe's duration path says outright that log readers rely on it.

Log::line probably needs an overload, or a changed signature, that takes the category. zelvoMedia() has to be declared somewhere all these files can see it, and the plain overload's remaining callers still need a look. Message text and control flow stay untouched; for example, installTool still removes the temporary file and tells the handler. A test should check that a message from one of these paths carries the media category and the unchanged text.